Verifying a PKCS#7 signed file puts no overall limit on the work it does. A crafted signature file can carry very many certificates and signer infos, or nest many levels, and each of these can cost a public-key operation. A single verification should use a bounded amount of work, with certificate parses and RSA/SM2 checks counted against one shared budget. Once that budget is spent, verification should stop and report the message of the step where it ran out.

Today contentInfo::verifyFinal rebuilds the signed attributes from md and checks them with RSA over SHA-256 or with SM2 over SM3, with no limit at all. The chain checks in IssuedBy and the certificate parsing loop in verifyLevel are also unbounded. Only the number of nested levels is capped. To bound the total cost, every public-key operation has to draw on one budget that is passed in from the top of the walk. I am not giving each function its own cap, because the walk calls these functions many times and only a shared count limits the sum. So verifyFinal takes a cert::VerifyBudget pointer and calls TakeKeyOperation with the size of the signed octets before it does the RSA or SM2 verify. If the budget refuses, it returns kMsgRsaFailed or kMsgSm2Failed, so callers see the same message as a failed signature. In the SM2 branch I fold the check into the existing test on signature length.

The budget pointer must be threaded through the other functions: pkcs7SignatureVerifyCustom, VerifyRootChain and IssuedBy, the verifyWalk struct, and the public entry points. Once the budget is spent, the walk must stop trying nested levels, so the last error message is kept. I also want hard caps on the number of certificates and signer infos per SignedData. Tests should check the exact count of key operations on typical paths, for example zero when the content digest does not match, and the caps at their limit and one past it.